Today the online client accepts a server answer of any size and keeps all of it in memory. A broken or hostile server could send far more data than any game file needs and fill the memory. A request whose answer grows past the size the game's file readers accept should be stopped while it is still downloading. It should then fail with a clear message saying the answer was too large.

HttpClient::request runs a local QEventLoop around the reply. The loop quits on finished, and a timer aborts the reply and sets timedOut. Nothing limits how much the reply buffers, so the whole body ends up in answer.body however large it grows. The data-file readers already have a bound, XmlBounds::kMaxBytes, so I want the network layer to stop at that same limit. Inventing a separate number could drift from the readers. I follow the timeout pattern: connect downloadProgress, and once the received count passes kMaxBytes, set a tooLarge flag and abort. The flag guards against calling abort twice, since progress can fire again. Checking at download time, not after the body arrives, is the point, because by then the memory is already spent.

After the loop, tooLarge has to be checked before the status and error checks. Otherwise the abort would surface as a generic network error. The message gives the bound in MiB, taken from the constant. Session and TeamDownload also run their parsing through XmlBounds::problem, to reject deeply nested answers. A test should serve a 17 MiB body and expect an error containing "larger than 16 MiB" at the players step.